Two file readers, the point/survey record reader and the result-line reader, each carry their own copy of the progress logic: how often to report bytes, how many bytes a line end counts for, when to check for a stop request, and flushing the remainder. The copies should become one shared piece. Then the behaviour stays identical and cannot drift apart.

Today ReadRecords keeps a local byte sum and line count. Every kLinesPerReport (4096) lines it adds the bytes to the ReadControl, resets the sum, and returns false if Stopped(). After the loop it adds the rest. ResultLines does the same in its members, but it keys on reader_.LineNumber() and flushes in its destructor. Both define their own kLinesPerReport and kLineBreakBytes of 2 for CR LF. I want one small RAII helper next to ReadControl, called ReadProgress. Its Line(size) counts the line plus its break bytes, reports and checks for a stop every 4096th line, and flushes the remainder on destruction. RAII fits both readers. In ReadRecords, the early return on a stop already skipped the final AddBytes, but that drops nothing, since the sum was reported and reset just before the stop check, and on a stop the helper's flush adds nothing either.

One subtle point: ResultLines counted by the reader's line number, and the helper counts its own calls. These match only if every line read goes through Line(), which it does here. ReadRecords also now flushes on every exit path. The header needs <cstddef> for std::size_t. A test should pin down that the total bytes equal the sum of line sizes plus 2 per line, and that a stop is seen at the 4096th line.